Today a sheet is only ever shrunk on its own, and only a little: a one-page sheet whose end would spill is set smaller, down to 0.85, and past that it simply takes another page. A user who needs the sheet on a set number of pages, say one page for a handout, cannot ask for that. I want to ask for a sheet to fit on N pages and have it set as large as it can be while still fitting, down to a floor of 70%. If even that is not enough, the build should warn and say how many pages the sheet takes.

Right now `PagePlan` carries one `scale`, used only for the automatic squeeze of a single-page sheet, and the block estimates, `TextBlock::heightMm` and `EstimatedLines`, assume the page is set at full size. This matters because wkhtmltopdf sets text at a whole number of pixels of its zoomed page. At a different zoom the font rounds differently, and lines wrap differently. If I just scale the full-size height by the zoom, the estimate will drift from what actually prints, most of all near a line-wrap boundary.

So both estimators take a `zoom` argument, defaulting to 1 so existing callers behave as before. The planner then plans the sheet again at each candidate percent. At a given percent every block is measured at that zoom and the page room is the page height divided by the zoom. I step in whole hundredths, so "the largest that fits" is well defined and matches the "0.85"/"0.7" strings that #FIT# prints, rather than some continuous search whose result wkhtmltopdf would round anyway. The existing 0.85 limit becomes a percent too, so both floors work the same way. `PagePlan` gains a `fits` flag, false when even 70% leaves the sheet on more pages than it asked for, and I document both meanings of `scale` on the struct. I expose the 70% floor as a public constant because the warning text quotes it.

There are edge cases. A sheet with no fit request must plan exactly as before, including the tight disclaimer and the automatic shrink down to 85%. A sheet that already fits at 100% must stay at 1. When the floor is reached without fitting, the plan should probably still come from the 70% attempt, and `fits` should report the miss.

Beyond the planner, the sheet model needs an undoable way to set the fit pages. `BuildResult` has to carry the pages asked for and the pages needed, and `BuildWords` has to turn those into a warning, with a singular form for one page. The page-template comment about #FIT# also needs updating. Tests should pin down three things: the largest fitting percent for a sheet that overflows by a little, the `fits == false` result below 70%, and the pixel rounding of `EstimatedLines` at a zoom other than 1.